When the office gets killed, or quits while a changed document is still open, its lock files stay behind next to the workbooks it had open for editing. A later run then refuses those workbooks for editing permanently. Lock files left by our own dead office should be cleaned up. Lock files of other offices, and of our office while it is running, must stay.

Today the application creates its LoWorkbooks lazily on the first successful start() and hands it to callers straight from workbooks(). Every open therefore goes directly to LoWorkbooks, and the application never learns which paths are opened or in which mode. As a result, neither it nor the session can tell which lock files belong to our office. I want all opens to go through the application. A private nested OfficeWorkbooks forwards to a private open(), and that open() normalises the path, removes a stale lock before editing, calls m_session->willOpen() so the session can remember edited paths, and only then delegates to the inner collection, which I rename to m_documents. Both objects are built in the constructor. That way workbooks() returns the same object across restarts and quit() and start() can simply call setSession() without null checks.

I need to check that the stale-lock test only matches locks from a crashed office like ours on this host. Test cases should cover these. A foreign lock stays. A lock held by our still-running office stays. A lock carrying our identity but from another host stays. In every one of those cases the workbook is refused for editing and the file on disk is left unchanged.